Several GUI tests answer modal dialogs with a single zero-delay timer that looks for the active modal widget once. If the dialog is not up at that moment, the callback does nothing: the expectation fails, and the dialog can be left open and block the run. One test file already has a sturdier polling helper, but it is private to that file. Every test that answers a modal dialog should get the same guarantee: a missing or stuck dialog fails the test and never hangs it.

Right now this file defines `WhenModalShown` in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms. It hands the first modal it finds to `act` and then watches through a `QPointer` until that widget is gone or hidden. If the 5000 ms default deadline passes, it calls `ADD_FAILURE` and rejects or closes whatever is stuck. The Form1 tests do not use it. They use `QTimer::singleShot(0, ...)`, read the active modal once, and guard the reject with `if (modal)`. So a dialog that opens a little later is simply missed, and one that never gets answered has nothing to close it.

I'd rather move this helper into a shared support header, `support/modal_wait.h`, in `testing_support`, next to the existing `support/temp_dir.h`. I don't want to copy it into each test file or harden each singleShot on its own. In this file the helper's definition goes away, along with the includes only it used (`<memory>`, `QElapsedTimer`, `QPointer`). A `using testing_support::WhenModalShown;` keeps the current call sites unchanged. The body should move over as it is, deadline and failure messages included. I'll check whether `<functional>` and `QTimer` are still needed here.

In the Form1 tests, the callbacks can drop their null checks, because the helper only calls `act` with a real widget. The "no dialog came up" case becomes the helper's job. `shown` and `isForm` are still asserted after the trigger or click. A good test is that those Form1 cases pass on their own and fail cleanly, without hanging, when the dialog doesn't show.